The rule-action code no longer fits the rest of the project. Its small helper structs (the rule run position, the rule-match options and the rule program's temporary files) use lowerCamel member names, while the mail, rule and core types use capitalised field names. The file also lacks the licence header that other sources now carry, and it still includes the core object from its old location. I want the rule actions, and the code that shares those structs, brought into line on naming, headers and include paths. Classification, logging, deletion marking and rule-program behaviour should not change.

Today RuleActions pulls in the central core object from "app/PravonCore.h". It reads the position of the message under test from a TRuleRun through accountIndex, mailIndex and accountName. It builds a TRuleMatchOptions by setting nearWindow and portableProgramDir. RunRuleProgram records the temporary files it wrote in a TRuleProgramFiles through subjectFile and bodyFile. Everything around these members is capitalised: rule.Area, rule.Compare, rule.DeleteFromServer, mail.Subject, mail.IsProtected, core.Dirs.IsPortable, core.FPendingDeletes. So the file mixes two styles, often on the same line.

These structs are plain bags of values and use a different naming habit from the model types. I am fixing this as part of a wider tidy-up. The core headers now live under a core folder, LogBook and TextCodec go there as well, MailParser moves to a mime folder, and other result structs such as the deletion result get the same capitalised fields. Every touched source also gets the GPL-3.0-or-later SPDX line at the top.

I will rename the members outright. I could keep the old names next to the new ones, or add accessors, but that would leave two spellings for the same thing. With a straight rename the compiler finds every remaining use, because a missed reference fails to build instead of changing behaviour. The renamed members are AccountIndex, MailIndex, AccountName, NearWindow, PortableProgramDir, SubjectFile and BodyFile. The core include becomes "core/PravonCore.h" and moves after the classify includes so the block stays in alphabetical order.

The logic must stay the same. The server message number is still the 0-based index plus one. That number is what goes into FPendingDeletes and what the important-mail link in FImportantMailsHtml uses, next to the account index plus one, and the escaped sender and subject are untouched. The near window still comes from NearWindowForArea(rule.Area), and the portable program folder is still set only when core.Dirs.IsPortable is true. The %sub% and %body% placeholders are still replaced only when writing the temporary file succeeded, so an empty path skips the replacement as before. Callers that pass a files pointer still get the struct copied out.

Several other places have to move together. The header that declares TRuleRun and TRuleProgramFiles needs the new member names. RuleMatcher.h and RuleMatcher.cpp need the option names, and MatchRule passes NearWindow on to MatchPattern for the plain pattern and for every keyword-file line. The classifier fills TRuleRun before calling ApplyRules and sets PortableProgramDir in SignatureContains, so it changes too. Any callers that read the program-file paths afterwards, and any unit tests that build these structs by member, probably use the old spellings and still need a look.

Most of the checking is done by the build, since a leftover old name will not compile. Behaviour tests should confirm that nothing moved. A keyword-file pattern under a portable setup should still resolve through the program folder, and a NEAR expression should still respect the window taken from the rule's area. The deletion mark and the important-mail link should still use the 1-based numbers. The subject and body placeholders should still be replaced with the written temporary paths, and the returned TRuleProgramFiles should report those same paths.